The terminal page is missing from this application: there is no page where a user can type commands to the analyzer, check the connection automatically, or follow the communication log. That page should exist and work with the default command list and context menu, or with ones a build supplies. There is also a shutdown problem. When the application closes while an analyzer is still connected, the port is not released, and its lock stays behind. Closing should let the analyzer go cleanly, show no connection message boxes while doing so, and never hang if the device does not answer.

Right now `stopWorker` only quits `m_workerThread` and waits for it with no time limit. A connected analyzer's port is closed, and its lock released, on the communication thread. Once that thread's event loop has ended, nothing will do that work. So I need the disconnect to happen before the quit. If `m_workerThread.isRunning()` and `m_connectionManager.statusFlags().first` reports a connection, I first silence `m_connectionBoxes`, so a "disconnected" box does not pop up during shutdown. Then I call `requestDisconnect()` and spin a local `QEventLoop` until `disconnectionFinished` arrives. I connect the signal before making the request, so a fast reply cannot be missed. If `requestDisconnect()` returns false, I skip the loop entirely.

A plain blocking wait would be wrong here. The manager's signals need the GUI thread's event loop to run, so blocking it would stall the very reply I am waiting for. An unbounded local loop is also risky, because a dead device would freeze the exit. For that reason a `QTimer::singleShot` quits the loop after `disconnectTimeoutMs`, which I set to 3000 ms and make public so callers and tests can reason about it. After the timeout the quit and wait happen as before. I update the comment on `stopWorker` to describe this.

For the terminal, the context already owns the pieces the page needs: `m_terminalBoxes`, `m_terminalFlag` and the logger. So the context should build the page rather than each app. I add a `Common::LogModelHandler` member and expose it as `logWidgetManager()`. In the constructor it is fed by `m_logger` and `m_fileOperationBoxes`. Creation comes in two overloads. One uses the default commands and menu. The other takes a caller's list and a `VornContextMenu`, which the page then owns. Wiring goes into its own public `connectTerminal`, so a page built elsewhere can be hooked up the same way. The signal handler belongs to the app, so the context holds only a non-owned pointer. That means the app core must call `setTerminalSignalHandler` before it creates the tabs. Otherwise the `sendString` and `checkConnection` connections go to a null receiver. On the app side, the core gains a `KDTerminalSignalHandler` member, gives it the controller and message box context, and then creates the terminal tab.

Tests should pin down three things. First, with a connected fake, `stopWorker` requests the disconnect, shows no box, and the thread ends. Second, with a device that never answers, `stopWorker` still returns once the timeout passes. Third, a terminal page's `sendString` and `checkConnection` reach the handler's slots.